The UI code looks up translated strings by bare numeric resource IDs: 262 for "New", 140 for the file column, 4923 for the archive list, 252 + i for the hover help. Nobody reading or reviewing a page can tell which text a number stands for without opening the resource table. A typo or a shifted ID silently shows the wrong caption. This affects the zip page and the other pages in the same way. Every string lookup should name the text it means, so the code reads on its own and wrong references are easier to catch. What users see must not change.

Right now the zip page calls LoadResString with literal integers everywhere. LoadCaptions sets the six button captions from 262, 263, 110, 108, 264 and 265. It gives the list view its accessible name from 4923. It builds six columns from 140, 195, 194, 301, 302 and 184. The file-level constants MsgOverwrite, MsgCreated and the rest are already named, but each is just set to a bare number such as 251 or 4330. The constructor's hover help is the worst case: a loop over the first six entries of `buttons` computes the ID as 252 + i. That ties the text to the order of the array, and the number 252 itself explains nothing.

The root problem is that the numbers carry no meaning at the call site. The same IDs turn up across pages: 140 as the file column on the sync, add-to-zip and MP3 pages, and 110 as "Add" in several places. A misremembered number can't be spotted by reading. The fix is to refer to each string by a name from a shared `Text` namespace of constants. I write Text::Files, Text::Date, Text::Add, Text::ZipOverwriteFile and so on in place of the literals. The `Text` names probably live in a header that still needs a look, since these constants have to exist for this to compile.

I keep the file-local Msg* constants rather than deleting them and changing every use. Pointing them at the `Text` names keeps the rest of the file untouched, and those call sites already read well. I replace the hover-help loop with six explicit SetHoverHelp calls, from cmdZipNew through cmdZipComment, each paired with its own Text::Hover* name. Keeping a loop would mean either depending on consecutive IDs again or adding a parallel array of names. Six direct lines are clearer, and they no longer rely on the order of `buttons`. I have to make sure each named constant holds the same value the arithmetic produced: New gets 252, Open 253, and so on through Comment at 257. The current loop only maps buttons to IDs correctly if `buttons` lists them in that order, so I should confirm that order before committing to the explicit mapping.

The values themselves must not move. Each named constant has to equal the literal it replaces, or captions change quietly. In particular, the shared names Files, Size, Date and Path must keep the same numbers used by the sync, MP3 and add-to-zip pages. Those pages get the same treatment together with this one, so the whole UI uses one vocabulary. Constants used where an int is expected, such as the initializer lists in frmBrowseForZip that are iterated as `int id`, need to convert implicitly. That suggests plain constexpr ints or an unscoped enum rather than an enum class.

Nothing about layout, column alignment or sort roles changes. Only the argument expressions to LoadResString and SetHoverHelp, the Msg* initializers and the ID lists in frmBrowseForZip change, and the hover-help loop gives way to six explicit calls.

For testing, the useful check is that each `Text` constant equals its old number, ideally as static_asserts or a small table test: Text::ZipOverwriteFile is 251, Text::ArchiveContents is 4923, Text::HoverZipNew is 252 through Text::HoverZipComment at 257, and so on. A UI-level test could also load the zip page and compare the button texts, column headers and hover help against the strings for those IDs. That would confirm that unrolling the loop kept the same button-to-text mapping.